The watcher treats every taken name the same way. It does not notice when a name is on its way out through an expired hold, redemption or pending delete, and it cannot say when the name will be free. The main wish is to read the registry's status and dates, estimate when the name comes free, check far more often near that moment, and report each step once, even across restarts.

Three smaller problems come with it. An international name must be asked about in its ASCII form. A registry error after "free" must not wipe out "free". A full disk must not repeat the alert on every check.

The watch tests today cover only the availability verdicts. There are four taken names and one free name, five checks, one announcement for lumalink.test, and a verdict list read back from the history file. That list is all the watcher keeps about a taken name. The registry's status codes and dates in the RDAP answer are probably thrown away once the availability is decided. That is the gap: a name in "redemption period" looks no different from one renewed for years.

The estimate should be a pure function: estimateRelease(tld, lifecycle, now). Keeping it pure lets a data-driven test pin the rules at one fixed moment, noon on 1 March 2027. The rules follow the gTLD deletion timeline. Pending delete frees the name five days after the last change. Redemption frees it thirty-five days after the last change, but only if that change is recent enough to fall inside redemption. An explicit deletion event overrides both. An expired name, whether held or with no status at all, frees eighty days after expiry. If the registry has already rolled the expiry a year ahead during auto-renew grace, the estimate has to step that year back: 2028-02-10 counts as 2027-02-10, freeing on 1 May. Some cases give nothing: an expiry past its grace, an expiry months ahead, a redemption with no last change, and any country-code TLD, including an IDN one like .рф. xn--ngbc5azd is a gTLD, so it must still work. The status matching has to accept both spellings, "redemption period" and "redemptionPeriod", and event actions in either case. The test feeds JSON through RDAPClient::interpretResponse so that parsing the last-changed, expiry and deletion dates is covered too.

For the scheduler, I would add an optional expected release to each WatchScheduler::Entry. It should not get a separate queue. From a day before that time to two days after, the domain runs at a 15-minute pace. Outside that window it keeps 6 hours. A neighbour on the same host keeps its own exact 6-hour gaps. The test runs four days past the release and counts the close checks, which should be roughly 71 to 72 hours times four.

The WatchService should emit a phase signal only when the stored phase changes. That means the lifecycle has to be kept with the watched row and read back after a restart. Otherwise a fresh service would announce "redemption" again. One trap matters here: a "taken" with no lifecycle data, as a WHOIS fallback gives, must leave the stored lifecycle alone. If it wiped the lifecycle, a later redemption answer would count as news again. The test pins the exact news list across two service runs and checks that the estimate is five days after the last change.

There are three smaller fixes. The RDAP request for bücher.test must go to xn--bcher-kva.test; sent as raw UTF-8 it would get a 404 and be announced as free. Its request count should be one. Next, a name recorded free and then errored must still count as free, so a 404 afterwards is no news. Both of these raise the expected check count to seven. Last, when the history write fails, the announcement still has to happen once per run, with a line in WatchList::problem naming the domain, the path and SQLite's "database or disk is full". It must not repeat within that run. The next run cannot store the result either, so it announces once more. A run with room announces and stores it, and the run after that stays silent.

Proving the full-disk case needs a real full disk. A 256k tmpfs in a private mount namespace gives one, but it needs root, so the test skips without it. A filler file then eats the rest of the space. Other code has to follow: schema columns for the lifecycle, the UI picture tool, and the app test that fakes a full disk with a trigger.